The activity report splices the From and To field texts into its SQL exactly as typed. As a result, "3/1/2010" and "03/31/2010" reach the statement in whatever form the user entered them, and the query's behaviour depends on how the fields happened to be formatted. The selection should carry real dates, and the period conditions should bind them as query parameters instead of embedding text.

Right now `ActivityConditionLines` builds the "active starting" and "expiring" conditions by concatenating `selection.FromText` and `selection.ToText` between quote marks. For `moActiveStarting` it compares `start`, and for `moExpiring` it compares `p.'end'`. The struct carries the period only as strings, so the statement gets whatever the field showed. The fix is to hold `TDateTime From`/`To` in the selection and write `:pfromdate`/`:ptodate` placeholders in the condition. I don't want to format the dates into a literal myself, because that keeps the date text in the statement. The parameter names live in small functions, `PeriodFromParam` and `PeriodToParam`. That way the code that binds values and the code that builds the statement can't drift apart. `UsesPeriod` tells callers whether to bind at all, since only these two options reference the period. The other options must not get stray parameters.

The command-line path now fills `From`/`To` directly from presets or `ReadDate` instead of driving the window's fields. Whoever opens the query still has to bind both parameters whenever `UsesPeriod` is true, and I need to check that call site. The tests should pin the exact placeholder text for both options. They should also confirm that the member filter still follows the activity and range lines in that order.